A portable copy of the program currently moves everything it finds in the per-user settings folder into its own folder and deletes the originals. The installed program, or a second portable copy, then loses its settings, list and bitmaps. Each later start of a portable copy also pulls in whatever has appeared there since, overwriting its own settings. What is wanted instead: a portable copy with no settings of its own starts from a copy of the per-user settings, backup and picture list, and after that it keeps to itself. The per-user folder must stay exactly as it was.

Today MoveSettingsToProgramFolder runs whenever IsPortableProgramFolder says the program folder is portable. It calls ScanFolder on the per-user SettingsFolder with "*.*" and what is probably the recursive flag. Every file it finds is copied into ExeFolder with CopyReplacing, and the source is then removed. Name clashes within one move are resolved by TargetName, which inserts " (2)", " (3)" and so on before the extension. Afterwards SettingsFile and SettingsFolder point at the program folder. This treats the per-user folder as if it belonged to this copy alone. It does not. The installed program keeps using it, and so does any other portable copy on the machine. After one portable start they find it emptied. A portable copy also takes files at every start, not just the first, so whatever another copy saved in the meantime overwrites its own settings.

The fix changes the operation from a move to a one-time seeding copy. Nothing in the per-user folder is ever removed. I also narrow what gets taken to three files: the settings file, its backup from BackupFilePath, and the list file. The list file's name lives in the list-file code, so I pull out a ListFileName function there for ListFilePath and for this code to share, instead of repeating "Wallpaper.list". The bitmaps stay behind. They show another copy's last wallpaper, and this copy renders its own at its first change. Copying everything with a wildcard would also bring along unrelated files and the numbered renames that TargetName produced, so the scan and TargetName both go. With them go the QSet and ScanFolder includes.

The condition for seeding is "this copy has no settings yet". That means neither the settings file nor its backup exists in the program folder. A backup alone counts as owning settings, because the program restores from it, and this matches how the tray start-up decides whether a start is the very first. Once a portable copy has either file, it takes nothing more. If the per-user folder and the program folder are the same place, which fs::equivalent detects, there is nothing to copy. The path reassignment happens before these early returns, so a portable copy always points at its own folder whatever happens.

For the edge cases, a per-user file that does not exist is simply skipped. A file that fails to copy is left out, and the program starts without it, which is no worse than a fresh start. CopyReplacing may overwrite a list file already in the program folder. That only happens when no settings exist there, so the list has nothing to stay consistent with.

Existence checks use symlink_status through a small Exists helper, the same way the old TargetName probed for free names. The renamed function is called from ComputeAppPaths in the same spot as before.

An end-to-end test should pin all of this down. The setup is a per-user folder holding settings, a backup, a list and a Wallpaper.bmp, plus two portable program folders. The first portable start shows the per-user folder's picture, and its copied settings are present. The per-user folder must hold byte-identical files afterwards, with no extras. The bitmap must not be carried over. Then the per-user settings change to a different picture folder. The second portable copy should show the new picture, while a re-run of the first keeps its original choice and takes nothing new.